The registration tests declare their own private subclass of XTRmRestrictionsMenu that re-exposes the protected registration and query methods. The shared test helpers already do the same for table-driven restrictions. The tests should use one shared host-style subclass, and the menu-building helper should speak of "layout" rather than "spec".

Right now this test file defines HostRestrictions locally. It is a subclass of XTRmRestrictionsMenu that inherits its constructors and uses using-declarations to publish CommandDisable, CommandHide, GetIsAllowed, MenuPopupDisable/Hide, and the four Is* queries. The helper header's XTRmTableRestrictions publishes almost the same set directly off XTRmRestrictionsMenu; only GetIsAllowed is missing there. Two copies will drift apart. So I am moving the whole exposure into a shared XTRmHostRestrictions in the helper header. XTRmTableRestrictions then derives from it and its constructor chains through it.

In this file I keep a HostRestrictions alias to the shared class, so the test bodies stay untouched. I am also renaming the header from XTRmMenuSpec to XTRmMenuLayout, which means updating every include and the BuildMenu parameter name. The parse error messages change too, from "menu spec:" to "menu layout:". Any test that matches that text needs a look. The existing registration tests should keep passing unchanged, which confirms the alias keeps the same surface.